The progress window (学習状況) can only be used with the mouse. A double-click on a row jumps to that question, but Return does nothing, Escape does not close the window, and after a jump the focus stays in the progress window instead of returning to the main window. The window also opens wherever the system puts it, which can cover the main window's 終了 button or run off a small screen, and it forgets where the learner moved it. It should open beside the main window or at its last place, stay on screen, and leave 終了 free.

Today the table in StudyStatus emits LineActivated only from doubleClicked. frmMain answers that by calling ShowQuestionAtLine, but it does nothing to bring itself forward, so the keyboard stays in the progress window. Nothing handles Return on the table or Escape on the window, and the table may start with no current row, so arrow keys have nothing to move from. I will route both the double-click and Return/Enter through one ActivateRow that ignores invalid indexes. An event filter on the table catches Return before QTableView uses it for editing or moving. A keyPressEvent on the window closes it on Escape, and a showEvent picks the first row when none is current. In the LineActivated handler, frmMain calls activateWindow, raise and view->FocusForNextKey, so the learner carries on answering. I also refill the files tab when it is selected, so that it counts answers not yet saved the same way the first tab does.

For placement, the geometry is never set, so the window manager decides. I want the rule in a free function, PlaceStatusWindow, that works on plain rectangles. A test can then check it without a real screen. It keeps the saved place if that place lies wholly on the screen and does not touch the exit button. Otherwise it tries right, left, below and above the main window, with the size first bounded to the screen. If none of those fits, it uses the top left of the screen and shortens the window so it ends just above 終了, or narrows it to end left of it, but only when that leaves at least 200 pixels. frmMain stores the geometry under a settings key when the window is hidden, which it sees through its existing eventFilter, and reads it back when it creates the window.

One edge case is the 800×600 screen. With a 640×560 main window at (20,20), none of the four sides fits. The fallback then has to cut the height so the window stops above the exit button. Another is a saved place that is now partly off screen, for example after a monitor change, or that sits over 終了. Both must fall back to the side placement.

The tests should pin these down. The keyboard test checks that focus starts in the table, that Down and Return reach line 3 and show its question, that the main window then holds focus, and that Escape hides the window. A data-driven placement test covers room on the right, a good saved place, one off screen, one over 終了, and the small screen. Every case also checks that the result is on the screen and clear of the exit button.